The comparison code still uses PascalCase names for its functions: CycleValue, MinOf, MaxOf, OverallMatch, ComparisonMatch and ComparisonText. Most of the rest of the project, chart drawing included, now uses camelCase. This file should follow the same convention, so that callers and tests spell these functions one way everywhere. The match percentages and the report text must not change.

Right now this file defines OverallMatch, ComparisonMatch and ComparisonText. Its matchOf helper calls CycleValue, MinOf and MaxOf from the cycles header. Those helpers are being renamed to cycleValue, minOf and maxOf, and the interpretation header is switching its declarations to camelCase. Under the old names this file would no longer compile, and its definitions would not match the new declarations. So the three definitions and the helper calls all need to take the new spellings.

The behaviour stays as it is. matchOf still shifts each cycle value by one, takes the distance between the larger and the smaller, and floors 50 times that distance before subtracting it from 100. overallMatch still floors the mean of the three percentages. comparisonText keeps its CR LF separated lines. I considered keeping thin wrappers under the old names, but that would leave two spellings in use, which is what this change is meant to end. A clean rename is the better choice.

Other code has to follow. The tests calling ComparisonMatch, OverallMatch and CriticalDays need the new names. Any other caller of ComparisonText or CycleValue probably needs a search as well. The existing test cases are the right check. The case where the distance is a hair under 2 should still floor to 1%, and overallMatch(100, 100, 0) should still give 66.